Member variable naming is inconsistent across the code. Some classes mark private members with a trailing underscore, such as path_ and pattern_, and file-local constants use a k prefix. The project wants one convention everywhere, with an m_ prefix for private data members, so classes read alike and new code has a single rule to follow. Behaviour must not change.

This test helper, ScratchFolder, holds its directory in path_. It makes the folder with mkdtemp under the temp directory and removes it again in the destructor. The Qt list boxes, DirListBox and FileListBox, follow the same trailing-underscore habit with path_ and pattern_, and DirListBox keeps a kPathRole constant in an anonymous namespace. I am moving all of these to the m_ prefix for members. The constant becomes PathRole, without the k. This is a rename only. The accessors path() and pattern() keep their names and return types, so callers are untouched, and the m_ prefix also keeps the member name from clashing with the path() accessor.

In ScratchFolder the member is read in the constructor, the destructor, path(), operator/, write and read, so every one of those uses needs the new name. Nothing else in the helper changes. In the widgets I also update the constructor initializer lists, setPath, refresh and openItem. A private member cannot be reached from outside the class, so a clean build shows that no stale reference is left. No new test is needed: the existing tests should pass unchanged, and that confirms the helper still creates, reads, writes and cleans up its folder. I should still search the rest of the project for remaining trailing-underscore members so the convention is actually applied throughout.